The synthetic match generator only frames the court from far away, so players and the ball come out much smaller than in real club footage. Users need a way to ask for close or far camera placement, and 4K output, to get test videos that look like real recordings.

Today the command-line parser in this file fills a MatchRequest from --view, --fps, --kbps, --size and similar options. The camera is chosen only from the view and the picture size. Its single placement range puts a 1.9 m player at roughly 90-150 px near the camera and 50-80 px far away on 1080 lines. Real club footage is tighter than that: near players are 200-400 px and the ball is 15-25 px across. I am adding a Reach of Close or Far to the camera code, with parseReach beside parseView. I am not widening the existing baseline ranges, because far tripod setups are still a real case and should stay reproducible.

Here I only need to accept --reach, pass it through parseReach into o.request.reach, and list it in kUsage. The usage text also gets 3840x2160 for --size. I still need to check that the size parsing accepts that value, that MatchRequest has a reach field with a sensible default, and that chooseCamera's callers pass the reach along. parseReach throws invalid_argument for any name other than close or far. A test should check that --reach close and --reach far reach the request, and that an unknown value is rejected.